The main window and the card-management window each build their own Find field above the directory tree. Each one creates the line edit, sets its placeholder and clear button, and wires Ctrl+F to focus it and Escape to clear it. The two copies can drift apart, and any other window that wants a Find field would need a third copy. I want one shared way to put a Find field above a directory tree pane, with the same keyboard behaviour in both windows.

Right now Tfrm_main::buildTreePane makes FindEdit as a QLineEdit inside built.pane. It gives it the object name "FindEdit", a placeholder, and a clear button, and inserts it at index 1 of the pane's QVBoxLayout. Separately, connectKeys registers a window-wide Ctrl+F shortcut that focuses and selects the field, plus a widget-level Escape shortcut on the field that clears it. Tfrm_Cardmanage::buildTreePane repeats the same steps inline. Only the placeholder text differs between the two windows. That shared part belongs next to makeDirectoryTreePane, since the field is part of the tree pane.

I'll add a helper beside makeDirectoryTreePane that takes the DirectoryTreePane, the owning window and the placeholder. It builds the field and registers both shortcuts, and returns the line edit. The shortcut lambdas capture the field pointer itself instead of `this`, so the helper doesn't need the window's member. The window still stores the result in FindEdit and connects textChanged to its own applyFind, because the search logic differs per window. Both windows then drop their shortcut blocks. In the main window that removes the two entries from connectKeys. The Ctrl+F key itself is unchanged, but it is now registered while the pane is being built, not in connectKeys.

The helper's source file needs Controls.h for addShortcut and the QLineEdit include. The header needs a forward declaration of QLineEdit. A test should check three things in each window: Ctrl+F focuses the field and selects its text, Escape inside the field clears it, and the field sits directly under the caption strip with its object name and placeholder intact.